Arborlot's init_gl is meant to act exactly like the Python it mirrors, where each "does it have an init?" check is a call to hasattr. Today the native code runs that check itself, so a program that rebinds hasattr in the module or in builtins is ignored. I want the name looked up and called when init_gl runs, as Python would, so the two stay faithful.

Right now Arborlot_init_gl calls Model.init, then asks the terrain_model and each scene in subscene_list whether they have an "init" attribute. It asks through Obj::hasattr, which goes straight to the object and never consults the name hasattr. Every other global here, such as Model, np and glRotate, is resolved through G and the Env when it is used, so a rebound name takes effect. hasattr is the exception, and that breaks the module's stated rule.

I'll add hasattr to the G names. At both sites I'll call g[G::hasattr] with the object and the constant string "init", then test the result with truth(), because Python's if takes the truthiness of whatever comes back, not only a bool. The name is probably resolved from the module dict first and then from builtins. Whether it also has to go into the remember or remember_builtins setup still needs a look. The calls to init themselves stay as method calls.

A test should rebind hasattr in the module to a function that returns False and check that neither init runs. It should also use a replacement that records its arguments, to confirm it is called once for the terrain model and once per subscene, in order. A truthy non-bool return value should count as true. With nothing rebound, the behaviour should be what it is today.